When a program reads serial input more slowly than it arrives, anything beyond the input queue's configured size is thrown away. A burst of lines larger than the queue loses data. Nothing that arrives should be lost: the queue should keep its size limit, and the extra bytes should wait and be delivered as the queue is read.

Today onReadyRead calls readAll on the device and hands everything to takeBytes. The old test shows a 40-byte line arriving into a 16-byte queue, only 16 bytes surviving, and the queue empty after one read. So the overflow is probably dropped against inQueueCapacity somewhere in takeBytes. The device itself has an unbounded buffer, so it is the right place to hold the excess. I'll compute the room left (capacity minus inQueue size, clamped at zero), return early when it is zero, and read at most that many bytes. I won't rely on a trim after readAll, because the surplus would already be gone from the device.

The catch is that readyRead does not fire again for bytes that are already buffered. Whatever drains the queue probably has to call onReadyRead again, and I need to check that path. When the queue is full, the early return leaves idleReadErrors alone. Tests should cover a long line coming out in queue-sized pieces (16, 16, 8) followed by "ok", and a burst of about 6 KB against a 1 KB queue arriving whole and in order.